Picking a folder's cover and describing a single entry both go through a full folder listing today. On disk that means every file gets statted and stamped, even when the caller only needs to know what is a file and what is a folder, or needs just one row. Large folders are slow to cover this way. I want a faster way to get both answers. It must agree exactly with the listing: the same rows in the same order, the same sizes and ids, and the same links and entries left out.

Today diskStore::list is the only way to learn about entries. It calls dir->list(w.rel), skips ".git", resolves links inside the root and drops them when resolving fails, then fills size and a changeStamp id for every file and sorts. A cover only needs name and dir, and a single row needs one stat rather than a whole folder. I'll add two virtuals on store: kinds(), which defaults to list(), and entry(), which defaults to listing the parent and picking out the row. Other stores then keep working unchanged. For the disk store I'll factor the per-entry logic into a rowOf helper with a describe flag, so list, kinds and entry cannot drift apart. The describe flag is passed down to the directory listing, probably so it can skip per-entry stats. Writing a separate entry path by hand would risk differing from list on links and ".git". plimStore has to forward both calls, but the ".plim" folder has made-up rows, so those paths go through list() or the default entry().

The edge cases are the ones entry must refuse: an empty name, ".", "..", ".git", dangling links and links leading outside, and paths ending in ".." or escaping the root, such as "a/.." or "../outside". The test should check that kinds names and dir match list row for row. It should check that entry matches each row's dir, size and id. It should also check that those refused names give nothing. Listing tests should pin that cover ids equal the folder's own row ids.